On machines whose vector unit holds only two ray lanes (such as SSE4), walking a densely filled world is slower than it needs to be. The rays of a tile stop after a few cells, each in a different round, and the tile bookkeeping costs more than the lanes gain. The renderer should recognise such crowded worlds and walk them more cheaply on narrow vectors, with pictures that stay bit for bit the same. The differential tests should also confirm which kind of walk each test world gets, so that a misclassified world does not go unnoticed.

At the moment findClearance gives one of three answers: none, perPixel or emptyInterior. It counts the solid interior cells and returns emptyInterior when there are none and shellJumpMayPay agrees. When there are more than mostProjectedCells, or the camera cannot be inverted, it returns none. So a world far too dense for the clearance to pay looks the same to the walkers as one where the eye sits outside the interior. FrameRays only carries a bool emptyInterior, which means WalkPicture has nothing it can use to treat dense worlds differently.

I plan to add a fourth answer, crowded, for worlds where more than a sixth of the interior cells are solid. FrameRays will carry the Clearance itself instead of the bool. The check belongs on the path where there are too many solid cells to project, so a count above mostProjectedCells gives crowded or none depending on crowdedCells. The camera-inversion check then moves to its own test. On two-lane builds, WalkPicture walks a crowded frame one ray at a time with walkOneRay. The per-ray walk's emptyInterior handling moves out of its loop into a single jump before it, with the ordinary step factored into takeStep, and walkTile's first round now tests found. I considered lowering the projection limit or adding some other heuristic, but the solid count is already at hand in findClearance, so classifying there costs nothing. Wider vector units keep their tiles, because the slowdown was only found with two lanes.

Some edge cases need care. A crowded world must still render exactly as before, so walkOneRay and the tile walk have to keep matching the plain walk. The new crowded result only applies when the solid count is already beyond mostProjectedCells. That is fine as long as a sixth of the interior is more than that limit, which I should confirm from the constants. Any code that still reads emptyInterior on FrameRays, and wherever the frame's rays get filled in, has to switch to found. Those places still need a look.

In the test, WorldsOfSeveralDensities should reset the camera to startCamera, call renderFrame, and check what findClearance returns for each share. I expect none for the empty cube seen from its middle, perPixel for shares below 0.1, and crowded for the denser ones. To do that, the clearanceInputs helper has to move above that test so it is declared before use.